The test harness cleans up what a test run left in /var/tmp. It only unlinks plain files. The service's sockets now sit in their own directory under /var/tmp, and that directory and the sockets in it stay behind after tests. Cleanup should remove the new directory and everything in it, so runs leave /var/tmp as they found it.

Today removeCreatedVarTmpFiles walks varTmpEntries(). For each name that was not in varTmpBefore_, it calls unlink on /var/tmp/name. That works for sockets and lock files lying directly in /var/tmp. The listeners that pose as the service now create the socket's parent directory with mkdir, though. When unlink is handed such a directory it fails, probably with EISDIR, and the directory survives the run. Leftovers like this could leak into later runs, so I want them gone.

My plan is to try unlink first and keep going whenever it succeeds or fails with any errno other than EISDIR. On EISDIR, I open the directory, unlink each entry by name, and then rmdir the directory itself. The entries "." and ".." fail to unlink harmlessly. I don't recurse, because the directory should only hold sockets. If something nested is in there, rmdir just fails quietly. I also need cerrno for errno and EISDIR. A test should probably check that /var/tmp matches its earlier listing after a run that made the socket directory.